Combining pieces should never leave a half-written result under the final name, and should never overwrite or open a file that someone else put there. The result should be built beside the target and take its final name only when the whole combine succeeds. Temporary files left by earlier interrupted combines should be named to the user so they can delete them. Targets near the system's path-length limit must still work. A symbolic link that leads nowhere must be recognised as such, also under Wine, which hides such links from every ordinary look-up.

Today this header offers file handles, SameFileName and FileSizeByName, but no way to build an output away from its final name. The combine probably writes straight into the output. A failed or interrupted run then leaves a truncated file where the user expects the result. The combine also cannot tell a dangling link apart from a missing name, and nothing here lists sibling files or tests plainly whether a name exists.

I am adding a class that owns a temporary file beside the output, named after it with ".part", then ".part2", ".part3" and so on. It is created with TOutFile's exclusive create-new mode, so an existing file is never opened. I prefer this to GetTempFileName because a predictable suffix lets the class recognise names from earlier runs. Every name it finds taken and that is a file, not a directory, goes into Leftovers for the dialog to report. Commit renames without replacing, so a file that appeared at the output name meanwhile fails the rename with ERROR_FILE_EXISTS instead of being clobbered. The destructor discards whatever this run still holds.

There are several edge cases. If the output name itself does not fit the path limit, Create fails at once with ERROR_FILENAME_EXCED_RANGE, because a rename after the whole copy would fail anyway. If a temporary name does not fit, the output's name is cut one character at a time until it does. The search gives up after 1000 candidate names. A created file that is not on disk is discarded, with ERROR_NOT_SUPPORTED. For dangling links, Windows reports the reparse point and only opening the target fails. Wine shows nothing, so the check tries an exclusive delete-on-close create and looks for ERROR_CANT_RESOLVE_FILENAME. That probe leaves nothing behind.

Tests should pin down several things: leftovers are reported in the order met, the temporary file is gone after failure or discard, Commit refuses when the output name is taken, and long names are cut rather than rejected. They should also cover a directory sitting at a ".part" name, and IsLinkToNothing returning true for a broken link and false for a missing name. The implementation file and the combine job and dialog change alongside.